The merge of another data file into the current questionnaire is being moved to the new compact sample table, and its tests still reach into per-sample records with their own answer arrays and text vectors. They need to speak to the table as it will be. The current tests also check only a sample or two after a merge. A merge that mixes up one sample's answers or free texts with another's could pass. I want the merge to be shown to keep every sample's answers and texts whole and in ID order. A merge into a questionnaire with no samples must come out with the questionnaire's own answer width, whatever width the empty table had before.

Today the merge tests read the table as a QVector of SampleRec. They take SampleID, Flags, Ano[] and Essay[] straight off each record, and the file keeps its own TableIDs helper that walks those records. Once samples.Samples is a store with per-column access, none of that compiles. The store offers id(pos), flags(pos), answers(pos), texts(pos).text(slot), answerWords() and reshape(). So every check in this file moves to those calls. The local TableIDs goes away, and I take the shared one the load and sample-table tests now use from the test support. The meaning of each existing check stays the same. The base sample at position 1, and at position 2 after a merge, still carries "元の記述" in slot 0. Flags at positions 3 and 4 stay -1 and -2 and are unchanged by UpdateSampleLimits. The first answer word of each sample these tests check still matches PackAnswers.

The merge itself now collects taken samples into a SampleStore of their own with a parallel list of insert positions. Before, each sample was a self-contained SampleRec. That is where a mistake would hide: a position list that falls out of step with the rows, or texts attached to the wrong row. The spot checks at one or two positions would not notice. So I want one test that checks the whole table after a merge.

That test merges four new samples given out of ID order, 25, 5, 40 and 15. Their answers and texts are varied on purpose. Sample 40 has no answers to the second question and no texts. Others have several codes and texts in slots 0, 1 and 2. I build the expected list by joining BaseSamples with these and sorting by id. No IDs repeat, so the order is plain. Then for every position I compare the id and each question's answers read back through PopQuestionAnswers. An empty answer list reads back as a single 0, so the expectation has to say {0} there. I also compare the texts through TextsOf against SlotTexts made from the spec. SCOPED_TRACE on the id tells which sample went wrong. This needs <algorithm> for the sort and the answer store header.

The second gap is width. A merge into a questionnaire without samples starts from an empty table. If the merge trusted the width that empty table happened to have, the rows would be laid out wrongly. After opening the empty file I first check that answerWords() already equals AnswerWordsPerSample(survey). Then I deliberately reshape the table to 5 to stand for a stale width. After the merge the width must be the questionnaire's again. The first sample, ID 3, must hold the packed answer {2} for the first question. That proves the first row holds its answers, not just that the width number is right. The existing "整理 1/0" progress check stays.

Other tests keep their shape. In DroppedSampleLeavesNoFreeTextOnTheNextOne, every slot up to survey.EssayCount of position 2 must still read empty through texts(2).text(slot). It is no longer a vector of strings.

Beyond this file, the load and sample-table tests move to the same calls and the shared TableIDs, TextsOf and SlotTexts. The merge code has to reshape its taken store to the survey's answer width. It also has to read current IDs from the store's id span. The empty-table width behaviour is probably set where the questionnaire is opened or the table is rebuilt, and that still needs a look to be sure the merge does not depend on it alone.